A cup carried by a unit that is inside a building or vehicle gets lost when it is dropped. Today the cup takes the carrier's own position, but that position is off the map while the unit is inside. Separately, a carrier that dies without ever being knocked down (for example, killed inside a breaking building, or jailed) keeps the cup, so its player goes on scoring for ever. Dropping from inside a container should put the cup on a free cell near the container's entrance, so it stays in play. A dead carrier should drop the cup.

Right now `YLTCup::Drop` copies `carrier.Info->X` and `carrier.Info->Y` into the cup and calls `PlaceThing` whenever there is a map. A unit inside a container has its own record off the map, so the cup ends up nowhere a player can reach. Meanwhile `Propagate` only drops when `IsDown(*carrier)` holds. A carrier that is destroyed without going down is never checked for `StatusAlive`, and its cup keeps ticking score. I'll add that liveness check next to `IsDown`.

For the drop position I'll add a private helper that works out the cell before anything changes, and call it before `carrier.DropCup()`. That ordering probably matters, because the unit's container link might not survive dropping the cup; I'll confirm what `DropCup` touches. With no container, the helper keeps the old behaviour: the carrier's cell, placed on the map. With a container, the obvious choice would be the container's `GetX()`/`GetY()`, which is the entrance, the same cell the weapon code now fires from. But the entrance cell belongs to the container, and writing the cup over it would take the door away from the building. So I'll search rings 1 to `kDropSearchRings` around the entrance for a cell that `IsWalkable` reports as walkable and that has no thing ID. Coordinates go through `Wrapped`. The scan order is fixed (rows by dy, then dx, from the negative side), so every peer picks the same cell.

If no free cell turns up, or there is no map, the helper returns false. The cup still gets the entrance coordinates and is marked alive and reported, but `Drop` skips `PlaceThing`, so the container keeps its cell. That is a compromise: such a cup sits on no map cell, and how pickup then treats it still needs a look. I'll update the header comments for `Drop` and the tick description to match.

Tests should pin down the following. A carrier standing on the map drops the cup on its own cell, as before. A carrier inside a building drops the cup on the first free walkable cell in ring 1, and the entrance cell still maps to the building. When every cell within the search rings is blocked, the cup sits at the entrance coordinates and is not on the map. A carrier that loses `StatusAlive` without being knocked down drops the cup on the next tick and its player's score stops rising.